In the help window, a screen reader user cannot move through a page line by line with the arrow keys, because there is no caret for them to move. After tabbing to a link and then moving on, the reader still treats that link as focused. Both need fixing so the manual can be read aloud.

Today HelpPageView inherits QTextBrowser's constructor and adds no setup. When Tab lands on a link, focusNextPrevChild calls TellFocusedLink with a stored QAccessible::Id, and the destructor forgets that id. Nothing ever says the link has been left. Also, the view only has the browser's default interaction flags, so the arrow keys do not move a caret. I will write a real constructor that adds Qt::TextSelectableByKeyboard to the interaction flags and calls DescribeHelpWindow. Instead of holding an id, I will keep a bool onLink_.

When a link is focused, QTextBrowser selects its text. So a cursorPositionChanged with no selection means the caret has moved off the link. At that point I call TellPageFocused once and clear the flag. The change of position that comes with focusing the link still has a selection, so it is ignored. TellFocusedLink will need to return a bool, and the header has to drop the QAccessible include. Those helpers, and whether ForgetToldLink is still needed anywhere, need a look. A test should check that an arrow move after Tab to a link tells the page exactly once, and that a move with text still selected does not.